When an export or extraction asks for its output file, the save dialog shows its own "file already exists, replace it?" prompt. Then the export asks its own question about the existing file. The user is asked twice, which is confusing. The dialog also proposes no file name, although exports should suggest one based on the moment of the export. The save choice for these outputs should skip the dialog's overwrite prompt and leave that question to the caller. It should also pre-fill a proposed name when there is one.

Today chooseFileToSave and chooseFileToSaveIn both call the static QFileDialog::getSaveFileName. That path always confirms an overwrite and preselects no file name. The extraction in TFrmExtract and the file exports in TFrmDescom ask their own question about an existing file, so the user meets two overwrite prompts in a row. I want an interaction call for "output files" that takes a proposed name and suppresses the dialog's confirmation. The base Interaction gets a default that falls back to chooseFileToSave. ForwardingInteraction forwards it.

In the Qt implementation I build a QFileDialog instance so I can set AcceptSave, DontConfirmOverwrite and selectFile. Both save paths go through one helper, runSaveDialog, which takes the folder (empty for the plain case). I could have had chooseOutputFile open its own dialog directly. I don't, because tests and other code probably answer dialogs by overriding chooseFileToSave. So chooseOutputFile sets a member, outputName_, calls chooseFileToSave, then resets the member. Anything that intercepts chooseFileToSave still answers the output choice too. The helper reads outputName_: if it is set, it disables overwrite confirmation, and if it is also non-empty, it preselects that name. An empty proposed name, as the extraction passes, still suppresses the confirmation. A cancelled dialog, or one with no selected file, returns nullopt, the same as the empty-string check before.

Callers switch to chooseOutputFile: the extraction with an empty name, and the export with a timestamp name. A test should pin down three things. Routing through chooseFileToSave must reach a subclass override. The member must be cleared afterwards, so a later plain save still confirms overwrites. And the fallback in the base class must ignore the name.